The engine's module listing still reports the UnMSCAB cabinet reader (unmscab.api) as missing. A cabinet reader now ships beside the engine, so the listing test should expect UnMSCAB to be loaded, with whatever version its file carries. That way cabinet support shows up, and stays checked, the same way the other archive readers are.

The module-listing test walks a fixed table of ten rows: name, file, whether required, expected state, and version. Kernel, Signature Check, UnZIP and UnRAR expect loaded states with literal versions. UnARJ expects loaded, with a version read at run time through FixedFileVersion on the copied unarj.api. UnMSCAB, TheBAT and the two Outlook Express rows expect kMissing with an empty version. Once unmscab.api is built and copied into the engine folder, the UnMSCAB row no longer matches what the engine reports, so the test has to change with it.

I will follow the UnARJ pattern: read unmscab_version from copy.Path(L"unmscab.api") and expect kLoaded with that string. I'd rather not hardcode a number, because the reader's version resource can change, and reading it keeps the check tied to the file that actually ships. The string has to outlive the rows array, so it is declared before the array, next to the UnARJ one. The other missing rows stay as they are. The test still pins the order and the count of ten. I should probably also check that the test harness copies unmscab.api into the engine folder, or FixedFileVersion will return an empty string.